Several test files have drifted from the project's formatting style. Some lines run past the configured column limit, and others are split where the formatter would keep them together. Examples are brace-initialized case lists in range-for loops, a long chained subscript, a long macro body, and a binary operator placed at the start of a wrapped line. Running the formatter over the tests currently produces a pile of unrelated churn, and that noise pollutes real reviews. The goal is for the test sources to be exactly what the formatter emits, with no change in behaviour.

The file is a test suite for an operations endpoint and an OpenAPI description. It mixes line lengths that do not match the project's formatter. One example is the series-lookup helper, whose `if` condition, which checks that a line starts with the series name followed by a space, runs just past the limit. Another is the `KRP_CHECK_RECORD` macro, written on one overlong line. The case list in `MetricsAreReadFromLoopbackOrListedAddressesOnly` is aligned under the opening brace. The `enumeration` reference to the provider enum is split where it would fit on one line. None of this is a logic problem; it is formatter drift.

I will only reflow these, not touch semantics. The condition in the helper stays identical: length greater than the series size, a prefix compare, and the space check, split after the `&&`. The macro keeps its exact body and only gains a backslash continuation, so `KRP_FOR_EACH_RECORD_CLASS` expands the same way. The loopback case list keeps all ten cases, with the same addresses and the same 200/403 expectations, in the same order. It is just re-packed after a break following the colon, the way the formatter wraps a long range initializer. The `enumeration` line is joined because it fits.

The other test files need the same treatment, so the whole tree matches one run of the formatter. That covers the ANSI code-page cases, the event-log cases, the empty `while` body collapsed to `{}`, and a comment's spacing. It also covers the console and HTTPS server tests, and the client registry, where a `+` moves to the line end. I could hand-tune a nicer layout for some of these tables. However, anything other than the formatter's output would just be rewritten on the next run, which defeats the purpose.

No new test is needed, because behaviour is unchanged. The check is that every test still compiles and passes. After the reformat, running the formatter in check mode over these files should report nothing. That check is worth having in CI so that drift like this fails early.